Study merge and resume trust existing results files too much. A metric field that analyze would reject, such as text, an out-of-range number, or an embedded NUL, passes through merge and resume. A merge run without the sample cannot tell that a part is missing the study's last row. Both should be refused with an error naming the file and line, and nothing should be written.

Today, when run_study resumes from an existing results file, it compares the stored definition with this study's definition. It then checks each row's index and runs check_row_matches_sample against the sample. Nothing validates the metric values themselves, so a "nep" field of "abc" or "1e400" is accepted and only analyze refuses it later. The definition also records nothing that tells a merge how many rows the whole study has. A merge without the sample therefore cannot notice a missing final row: the surviving indices look contiguous. I am adding a "rows" item to study_definition that holds settings.samples.rows.size(), the count across all shards. Resume then calls a per-row value check (check_row_values) against the existing file, and merge probably shares the same check.

Files written before this item existed lack "rows". Refusing them as "another study" would be wrong, because their sample hash already pins the rows. So when find_item finds no "rows" in the existing definition, I drop it from the compared copy before running definition_differences. The test should pin the exact error text for each bad value on both paths, confirm that no merged output appears and that the results file stays unchanged on resume, and check that a truncated shard yields "run 3 is in no part".